A move prints one "Moving:" line per file and writes each line separately, so many small files mean many tiny writes to standard output. Output should be batched where that is possible, yet every line must appear before its file's outcome and never go missing for a file already moved.

The walk now collects its "Moving: " lines in a shared output buffer. The platform interface declares a buffer-adding call and a flush call. The POSIX side really batches, writing once 32 KiB or more waits, and relies on the work of the move to flush before it settles a batch. Here, on Windows, writeOutput goes straight to the standard output handle. By the header's own account, transferFile completes each file (copy, flush, rename) before it returns. So there is no later point where a flush could happen before the file becomes durable. If the line waited, a run that dies right after a rename would leave a moved file with no line.

So on Windows, adding to the buffer writes at once. It first flushes anything already pending, to keep the order, then writes the text directly. Pending text should normally be empty here, so that flush is only a guard. The flush call is still needed because the walk's failure reporting calls it before writing to standard error. It writes whatever waits and empties it, and does nothing when nothing waits. The output pointer that startTransfers receives goes unused on Windows. A test should check that each line is written before its transferFile call begins, that nothing remains pending after adding text, and that flushing an empty buffer writes nothing.